Tavrel's Help menu has Contents but no way to learn which version is running, under what licence it is distributed, or where else the documentation lives. Users reporting problems cannot easily state their version. Users who installed the program do not know that a manual page and an installed documentation folder exist. Please add an About entry to the Help menu. It should show the program name and version, note that it is under the MIT licence, and point to Help > Contents and to `man tavrel`. When the program is installed, it should also name the documentation folder that sits beside it. The entry should carry the program's icon.

Today the Help menu only opens the compiled-in help window through mnContents. The window's prompts interface can ask questions and warn, but it has no way to simply tell the user something. I will give the prompts a plain Inform(title, text) that takes rich text. Its default does nothing, so silent prompts need no changes. The real prompts override it with a modal box. The main frame connects mnAbout to a handler that calls Inform with "About Tavrel". The version must come from TAVREL_VERSION, so the box cannot drift from the build.

I want the text and the folder lookup to be free functions in their own About unit, not inline in the frame. That way the test can reach them directly, and main can share ProgramIcon() as the application window icon. DocumentationFolder takes the program's directory and looks in share/doc/tavrel beside it. A bare directory is not enough evidence, because a build tree might happen to have one. The folder only counts when a copyright file is present. With no such file, DocumentationFolder returns an empty string, and AboutText then names no folder. It should also leave out installed-only hints such as demo.tvs, which would point to a file that is not there.

The test drives the real window. It checks that mnAbout sits in mnHelp and triggers it. The prompts should have received exactly the title and the text. The text should contain "Tavrel " with the version, "MIT licence", "Help &gt; Contents" (escaped, since the text is rich) and "man tavrel". It then builds a temporary prefix with bin and share/doc/tavrel. Before the copyright file exists, the lookup should be empty. After the file is written, it should return the folder, and AboutText should place that path inside a code element. With an empty folder, demo.tvs must be absent. Finally the icon should produce a non-null 32-pixel pixmap. The test file needs the About, version and window-fixture headers.